The process sampler re-reads every process from /proc on every sample. For each process it reads the owner, memory, path, arguments, working folder and control group, even though almost all processes have done nothing since the last sample. On a machine with many processes, this makes periodic sampling cost far more than it needs to, and it fans the work out across cores every time. Sampling should stay cheap when the system is mostly idle. Figures must stay correct: a process that ran shows fresh memory, one that exec'd shows its new program, and nothing stays stale for long.

Today `sample()` lists pids and runs `read(pid)` for each one inside a `tbb::parallel_for`. Each reading carries a full `ProcessSnapshot` plus its CPU time. The only memory kept between samples is `previousCPU_`, a map from `Identity` (pid plus start ticks) to CPU nanoseconds, which is used only for the percentage. So every sample pays the full cost of opening status, exe, cmdline, cwd and cgroup for every process, most of which sat idle.

I plan to replace `previousCPU_` with `known_`, a map from `Identity` to a `Known` record. The record holds the uid, memory, CPU ticks, comm, when the status and details were last read, and an optional snapshot. The snapshot is absent for other users' processes, but those still need to be remembered so they are not re-read each time. `read` then takes `now`, always reads the stat, and asks `needsStatus` and `needsDetails` whether the rest must be read again. Status is needed if CPU time or name moved, or if it is old. Details are needed only when comm changed, which signals an exec, or when they are older than half a minute. Keying by `Identity` still treats a reused pid as new. I prefer this to caching by mtime or inotify because /proc files give no useful timestamps, and a process that accrued no CPU time cannot have changed its own memory.

Once later samples mostly read one small file per process, waking the TBB pool costs more than it saves. `readAll` will therefore parallelise only when `known_` is empty, which is the first sample, and run serially afterwards. The header needs a forward declaration of `sys::ProcStat` for the new helpers. There is also a related saving elsewhere: `DeveloperTools::find` can reuse the sample's arguments and folder instead of asking /proc again.

A test should pin down each trigger on its own by changing the fake process's files between two samples. Idle keeps the old memory and path even though the files changed. Running refreshes memory but not the path. A new comm refreshes both. Thirty seconds of idleness refreshes both.